When a command needs the buyer's approval, the approval prompt shows only the command and its working folder, never why it was stopped. The buyer should also see the reason when there is one, so they can decide with the full picture.

Today `request_approval` builds the "approval" payload from `callId`, `command` and `cwd`, emits it to the app, and starts the late-deny timer. Whatever made the command need approval is lost before it reaches the buyer. I am adding a `reason` string parameter, taken by value like the others. That matters in a coroutine: a reference could dangle across the `co_await` points before the payload is built. The reason goes into the payload under "reason" only when it is non-empty, so the front end treats an empty explanation the same as "no reason given". Nothing else in the flow changes: the unasked handling, the serial and the timer stay as they are.

Every caller has to pass the new argument. That is probably the command path in `run_command`, which gets a verdict from `classify_command` and can likely supply a reason from it. It still needs a look to see what text the verdict carries. The app side that renders approval events should show the field when present. A test should check that a non-empty reason appears in the emitted payload and that an empty one leaves the key out.